Each seat should be able to choose, in the general settings dialog, whether the caller's card opens when another computer logs a call. The choice belongs to this machine. Until someone sets it, it should be on for a shared server database and off for a local database file, so new installs behave sensibly.

Today GeneralSettings::load fills Values from the database and from QSettings, such as backupName and backupFolder. save writes them back, and it writes the backup keys empty when backupOnExit is not set. No value says whether cards open for calls that other seats log. The main program now follows other seats' calls and can open cards for them, so this seat's preference has to live next to the other per-machine settings. It should not go in a database row, because every seat shares the database.

In load I fill otherSeatCards from Settings::Calls::otherSeatCardsOn(m_dm.isServer()). That way an unset key falls back to the kind of database. In save I always store the value, whatever the backup choice is. Once saved, the key is set, and the database-kind default stops applying to this machine. A test should check three things: the unset default follows onServer(), a saved value reads back correctly, and both true and false survive a save and load.